When the roots handed in are not a plain list but some other iterable, such as a generator, tuple or list subclass, the de-duplication of root paths can pass that same object straight back after it has already been read through. A one-shot iterator then comes back empty, so the later steps see no roots at all and the selection silently does nothing. Every path should come through once, in first-met order, whatever kind of iterable the caller supplies, and a plain list with no repeats can still be passed on unchanged.

Right now `once_each` walks `roots` with `Items`, adds each path to a set, and builds a list of the first occurrences. It only returns that list when a repeat turns up; otherwise it returns `roots` itself. That shortcut is fine for a list, but `Items` may be running a one-shot iterator. In that case nothing was repeated, and the caller gets back the very iterator that was just drained. A tuple or list subclass survives the read, but it is still a different type from the list the function otherwise returns. So the shortcut should hold only for an exact list.

I drop the `repeated` flag. The collected list always holds one of each path that was read, so I can decide afterwards. If `PyList_CheckExact(roots)` is true and the kept list is the same length as `roots`, nothing was dropped and I return `roots`. In every other case I return the kept list. For an exact list, equal length means no duplicates, because kept is a subsequence of it. The loop that builds kept is the same as the one in `Scanner__filter`: set-size-before, `PySet_Add`, append when the set grew. So I move it into one helper, `first_of_each`, that always returns a new list, and have both functions call it. That removes the copy without changing what `_filter` returns.

Edge cases I care about: an empty generator yields an empty new list, which is the correct result; an empty list comes back as itself; unhashable items still raise through `py::check` as before. A test should pass a generator of distinct paths and check they all come back in order. It should also pass a generator with repeats, and an exact list without repeats, checking that the same object is returned. A list subclass or tuple should come back as a fresh list. The filter path should still de-duplicate buckets in their first-met order. The callers of `once_each` probably need a quick look to confirm none relies on getting back a non-list type.